Callers of the library cannot learn which operating-system nodes a device uses. On Linux that means the sg pass-through node the commands go through and the st tape node that ClaimDevice holds. Tools that identify drives need both names to show them or to match them against system state. The library should report them per device index, without sending any command.

Exported entry points in this file such as TestUnitReady wrap a zurvax helper in zurvax::Call with ZURVAX_STATUS_OS_ERROR as the fallback. They return library.openStatus() when the library failed to open and trace the index and the hex status. GetScsiPath returns a path but no names. The Linux transport already knows the node behind an index (nodePath) and finds st's node for the claim, so the information exists but has no public way out. I'll add GetDeviceNodes in the same shape as TestUnitReady. It delegates to a NodesOf helper that asks a new Transport::deviceNodes hook. The hook's default is empty, so emulated and Windows transports name nothing. NodesOf rejects a null pointer, returns END_OF_DEVICE_LIST past the end, and leaves a name empty when it would not fit rather than truncating it. Truncating could name a different node.

The header needs a packed DEVICE_NODES struct with two 64-byte fields. The dynamic loader also has to bind the new symbol. Tests should pin down /dev/sg0 with /dev/nst0, an empty tape name where st has not attached, END_OF_DEVICE_LIST, and the null-argument status.